When the user drops the cache, whether through the file-mode action or the drop-cache action, while a scan is still watching the tree, the live table goes stale. Afterwards, if a day's folder is moved out or deleted, the rows of its recordings stay in the table, because nothing knows those recordings any more. Dropping the cache should not cost the watch anything: recordings below a folder that goes must still disappear from the table.

Today the main window clears the session's cache directly. ScanSession::removeListed finds the recordings below a vanished folder in one of two places. With a cache, it asks the cache's removeStartingWith. Without one, it uses m_listed, which is only filled when there is no cache. After clear() the cache is empty and m_listed holds nothing, so `gone` comes back empty and no recordingRemoved is emitted. I don't want removeListed to guess whether the cache was emptied. Instead I'll give the session a dropCache() method, run on the owner's thread, that moves the snapshot's keys into m_listed before clearing. It only needs to do that while m_listedFolders is non-empty, that is, while a watch can still report a folder going. removeListed then always prunes m_listed as well as asking the cache, and it merges the two results. Paths handed over after the drop land in the cache again, so each path sits in only one of the two sets. The header comment on m_listed needs rewording to match, and both MainWindow actions should call dropCache() instead of cache()->clear().

For the test, I'll extend FolderMovedOutMovedInAndDeletedAfterTheScan with a third case: cache capacity 1000, dropped right after the six rows arrive. The moves and deletes must then remove and restore rows exactly as in the cached and uncached cases, with the watch on. With the watch off the table must stay as scanned. SCOPED_TRACE should name both the capacity and whether the cache was dropped.